When the beam bar-selection sketch (clsBeamPjOld, Calculate) is asked to show support bars at the top face with "bTop", it still draws the bar rows near the bottom face. The bars should sit at their depth below the top face, so support reinforcement is pictured where it actually is.

Right now SectionSvg places every bar row at y = s.h - r.depth. That measures the row's depth up from the bottom face, so it fits tension steel at the bottom. The Sketch branch for the beam reads b, h, the cover from Text[5] and the arrangement from tText. It has no way to learn that the rows belong at the top. So support bars over a support get drawn at the wrong face. I'll add a steel_top flag to Section, default false, so the existing sketches keep their bottom-face placement. Sketch sets the flag only when "bTop" is present and really boolean, because a missing or malformed value should change nothing. In SectionSvg, the row's y then becomes r.depth from the top instead of s.h - r.depth. The x spread along the row stays as it is.

The test should use a 250×500 section, cover 30 and three 20 mm bars with bTop true. It should check that there are exactly three bar circles and that each centre lies 40 mm below the outline's top edge, scaled by the outline height over 500. The 40 mm is what I expect the row depth for this input to be, cover 30 plus half of 20. That pins down both the flag parsing and the placement measured from the top face.